The benchmark program measures loading, single-cell strokes and whole-map undo and redo, but says nothing about the new region edits. Nobody can tell whether a flood fill over the whole largest map, a patterned rectangle over every cell, or a paste of a sizeable block feels instant, or what the repaint and the undo add on top. I want each of these measured in a shown window at a normal size and zoom: the edit alone, the edit with its repaint, and its undo with the repaint. The figures should appear in the closing summary beside the existing ones.

The document now offers region edits: `paintRegion` for a rectangle, `fill` for a flood fill, and `pasteBlock` for a block plus entities. Each edit is one history step (none when it changes nothing) and raises one cellsChanged for all the cells it changes. The benchmark file covers the older operations, such as BM_UndoRedoWholeMap and the document-only variants, and stores mean figures in `meanMs` for a printed summary at the end. Nothing exercises the new paths. A fill over 513 x 513 cells builds a large StrokeCells list and then repaints a large view, so it is the case most likely to be slow. It needs a number.

I'll write one function, BM_RegionEdit, with a kind string, and register it three times as fill, rect and paste. I'd rather not write three near-identical functions. The setup matches the shown-window benchmarks: zoom 16, a 1920 x 1080 window, show it, process events, reload the stage. The rectangle of cells comes from the stage's own width and height, so it always covers the whole map. The brush is a 2 x 2 TileBlock of tiles 1 to 4. A single tile would also work, but the checkered brush exercises the Wrap arithmetic that repeats a brush from its origin.

Fill needs care. On a real stage, the region reached from (256, 256) could be tiny, which would tell me nothing about the worst case. So before timing, I paint the whole map with tile 0 in one step. That makes the map a single region, and the fill from the centre then reaches every cell. This works because fill finds the whole region before writing anything, and each undo restores all-zero cells for the next iteration. For paste, I copy a 100 x 100 block from (200, 200) and paste it at (10, 10), with no entities. The paste returns an Outcome, and a refusal would make the timing meaningless, so the benchmark aborts instead of reporting nonsense. For rect, I rely on the stage not already holding exactly the checkered pattern. If it did, paintRegion would push no step and the undo would undo something else. For paste, the source and target regions probably differ, but it's worth a look whether pasteBlock pushes a step even when nothing changes.

Each iteration times three intervals. The first is the edit alone. The second is the edit plus `picMap->repaint()`, because repaint forces the paint that processEvents would otherwise defer. The third is `UndoEdit` plus a repaint. Undoing inside the loop keeps every iteration starting from the same map and stops history from growing. I process events once before the loop so the preparatory paint and reload are not counted. The means go into `meanMs` under kind+"Edit", "Shown" and "Undo". Two of them also become edit_ms and undo_ms counters. At the end, ReloadStage removes the tile-0 preparation and the history.

These benchmarks go after UndoRedo/wholeMap, among those registered last. Their history and the shown window would otherwise skew the earlier figures. The summary gets a heading, printed only if at least one region figure exists, followed by one line per kind present. Each line shows the edit alone, the edit with repaint, and the undo in milliseconds, so a filtered run still prints cleanly.

Correctness of the edits belongs in unit tests, not here. Those tests should pin down several things: a whole-map fill changes every cell, brush placement wraps from the origin, undo restores the map exactly, and a paste that would go past kMaxEntities changes nothing. Here, the one thing I should check by running is that each undo really returns the stage to its starting state, so that later iterations measure the same work.